The playthrough test script cannot check enough about the cooking contests. It cannot enter a contest without cooking anything. It cannot clear out the player's pantry. It cannot see which cooking methods were offered, and it cannot read the save dialogue's message. We want the contest tests to check that no 捨てる method appears during a provided-food contest, and to check pantry and save behaviour across contests. Both matter because they are how we catch regressions in contest state.

Right now `Contest` always calls `CookHere` with the pot it is given, and its comment says the named dish is handed in. Besides its play, answers and log, the script keeps only `hand_in_`. The method rows go straight through `Choose`, and once the menu is gone nothing records what the method window offered. The contest tests need three things they cannot get today: the list of methods, to show 捨てる is absent in a provided pantry; a way to empty the player's own pantry before a contest; and the save dialogue's text. So I add two members, `last_methods_` and `save_message_`, with const accessors. `CookHere` fills `last_methods_` after the right-press from `second_entries`, and clears it first so stale rows never leak into a later check.

I also add a `DiscardPantry` method that cooks and discards until nothing is left. It has to loop, since each pass sits on the cooking screen. `Contest` now treats an empty pot as "cook nothing", and the comment should say that and say "food" instead of "dish". `Contest` also needs to return the `CookHere` failure itself, because today that failure is lost inside the `RespondUntil` result. Tests should pin down several things: fee and prize arithmetic, that the player pantry is unchanged, that `in_use` is back on the player pantry, and that no contest state survives an F2 reset.